The gray map of the page's leftmost columns comes from a scalar per-pixel loop. It is the next largest per-pixel pass after the ink map, so preparing a page costs more than it should. It should run faster and give byte-identical gray values on every processor.

Right now gray_of_columns walks each row with a pointer into the RGB triples and calls gray_of per pixel, writing through a running output pointer. to_gray in another pass does the same over the whole page. The ink map already has a loop built for the vectoriser: restrict pointers, one output byte per input triple, and an AVX2 clone picked at load time. It computes the same integers as gray_of. The gray passes miss all of that.

So I'll put a gray_of_pixels helper next to ink_of_pixels, declared in ink_map.hpp, with the same clones. Both gray callers will go through it. The page's rows are strided, but the ByteMap holding `columns` is packed, so I call the helper once per row. The source is page.at(0, y) and the destination is y * columns into gray.bytes. The source row must not overlap its destination, since the restrict contract needs that. A test should confirm the output equals gray_of byte for byte, including when columns is less than the page width.